Several kernel paths need to restore state or delete temporaries however a step ends, including when it throws. Today each place does this its own way. PrintPdfFile uses a cleanup lambda that is called once from a catch-and-rethrow block and again on the normal path. The test scan clears its flag through a small local struct with a destructor. The folder scan uses a dedicated RAII class. This duplication makes it easy for a future edit to miss one exit path. I want one shared scope-exit mechanism for all of these, with the same behaviour as now.

In PrintPdfFile there are two cleanups, each written as a lambda. The HQ-engine branch removes HqResultFile if it exists. The library branch removes the document and, in bitmap mode, the per-page images. Each branch wraps its print call in try/catch(...). The catch calls cleanUp and rethrows, and cleanUp is called a second time after the try. This works, but the call is duplicated. Any new early return inside the try would skip the cleanup.

I'll give each branch a nested block holding a platform::ScopeExit built from the same lambda, with the print call inside that block. The block closes before `return !JobFailed`. That keeps the order: cleanup still runs before JobFailed is read. I do this rather than a per-site struct or class because ScanChannelForTest and ScanChannelFolder, in the other kernel files, need the same pattern and move to the same helper. The cleanup itself can call into the library and delete files, and a destructor running during unwinding must not throw. So ScopeExit's destructor probably needs to be noexcept-aware, or I need to accept that an exception from cleanup during unwinding terminates the process. Before, the catch path would instead have propagated the cleanup's exception. I need to check how ScopeExit is declared.

The lambdas capture `this`, `library` and `viaBitmap` by value, as they did before, so nothing dangles. Tests should cover both outcomes in both branches. When the print call returns normally, the result or page-image files must be gone and the document removed. When it throws, the same cleanup must happen and the exception must still reach the job processing. In bitmap mode, PageCount must be read before RemoveDocument, which the lambda order keeps.